On a machine detected as low-end, lite mode is forced on and the lite-mode switch does nothing. Turning it off leaves the background effects off. A low-end machine should still start in lite mode by default, but once the user flips the switch either way, the choice should stick and persist across restarts.

Right now Backend::liteMode() returns m_model.liteFx || m_lowEnd, so whenever m_lowEnd is true the user's switch has no effect. The model stores only liteFx, and its default of false is the same value as "user turned it off", so there is no way to tell apart "never touched" and "explicitly off". The obvious shortcut is to write liteFx = true on low-end machines at startup. I'm not doing that, because the machine's state would then be baked into config.json as if it were a choice the user made. Instead I'm adding a persisted liteFxChosen flag, default false and read as lite_fx_chosen. setLiteFx sets it to true and restores it alongside liteFx in its undo path. liteMode() follows the user's switch once the flag is set and falls back to the low-end rule until then.

The config serialisation gains one key, so the model test has to expect 27 keys and not 26. It should also check that lite_fx_chosen defaults to false and that it survives a save/load round trip. In the UI test on a low-end machine, turning the switch off should start the ambient timers, and turning it back on should stop them.